Converting Unicode text to Shift_JIS turns characters that display as nothing into the geta mark 0x81AC, because Shift_JIS has no form for them. These are the zero-width space, the soft hyphen and the variation selectors, the characters that `jclib::isInvisible` already recognises. Text copied from web pages is full of these, so the output fills with stray geta marks where the user saw nothing. Characters that a browser shows as nothing should be dropped silently, the same way U+FEFF is dropped today, in both single-character and whole-text conversion.

Today the header says that only U+0000 and U+FEFF encode to no bytes. `unicodeCharToSjis` returns 0 for those two, 1 or 2 for a real Shift_JIS form, and -1 when there is no form. The text converters, `utf8ToSjis` and `wideToSjis`, turn that -1 into the geta mark 0x81AC. A zero-width space or a variation selector falls into the -1 case, so each one becomes a visible geta in the output. The library already has `isInvisible`, and its test lists U+00AD, U+200B–U+200F, U+2060, U+FE00, U+FE0E and U+FE0F. Using that predicate keeps one definition of "shows nothing" instead of building a second list inside the encoder.

The cleanest place for the check is `unicodeCharToSjis`. It should return 0 for invisible code points, alongside the U+FEFF case. The text converters probably already treat a 0 result as "write nothing". If so, they pick up the new behaviour without their own checks, though I still need to confirm that `utf8ToSjis` and `wideToSjis` really go through that function. U+0000 is different because it ends the text in the converters, so it must stay ahead of the invisible check. I also need to keep the -1 path leaving `out` untouched.

The comments need updating too: the general notes near the top, the `unicodeCharToSjis` contract and the `wideToSjis` description. Tests should pin two things. First, `unicodeCharToSjis` returns 0 for U+200B and U+00AD. Second, a UTF-8 string mixing "a", a zero-width space, "b", a soft hyphen, "c" and U+FE0E converts to exactly 3 bytes, "abc", with no geta.